Saving a file through the line-file writer is not yet trustworthy enough. The new text is renamed into place without first waiting for the disk, so a power cut can lose it. A killed save leaves scratch files that nobody ever clears. A backup step that fails for any reason other than a read-only file or folder at that name does not stop the save, so the replaced text can end up nowhere. A file held open by another program is reported as a write error rather than as a file that cannot be created. Scratch files that only the current run reads back should not pay the cost of waiting for the disk.

Today ReplaceFile writes a temporary beside the file, optionally moves the old file onto the backup name, and renames the temporary over the file. The only durability is whatever the system cache gives. The temporaries have no owner mark, so a save killed mid-way leaves them for good; the editor test currently deletes them itself after each kill. When a file is held open on Windows, the final rename fails after the full write and surfaces as "Stream write error". A backup name that cannot be replaced is tolerated, which is right for a read-only file or a folder there. It is wrong for a transient failure such as a busy device, because the new text would still go in while the old one was kept nowhere.

The fixes I want in the save are these. Sync the temporary before the rename and the folder after it, when the caller asks for a flushed save. Give scratch names the creating process's number so a later save of the same file can remove those whose process is dead and leave a live one's alone. Fail the whole save when the backup cannot be made for any reason other than the tolerated read-only or folder cases. Detect a file held open without delete sharing and report "Cannot create file" for it, both when it is held from the start and when it is taken only while the text is being written. I considered cleaning scratch files by age instead of by process, but an age threshold would either race with a slow live save or leave debris for a long time, and a liveness check answers the actual question. For scratch output such as ReportPreparation's working file, callers pass a cached durability so only the real report waits for the disk.

Most of these failures cannot be produced on demand on a real disk: a busy rename, a file system without hard links, or another writer slipping in between two steps. So I route the save's system calls through a replaceable set of file calls. Tests can then observe the calls and inject errors through an InjectedFileCalls object, while still delegating to the real calls when they need to.

The edge cases need thought. On POSIX, renaming one name of a file onto another name of the same file succeeds and does nothing, so a racing save that has just linked the old file onto the backup name must not leave our source name behind. Where hard links are missing, the previous backup has to be kept aside as a copy so that a failing last step can restore it. A symbolic link at the backup name, whether it is dangling, points to the file itself or points elsewhere, must be replaced, never followed. A short text may fail only at the final flush rather than in the write, so both paths need checking under a file-size limit. The held-open message changes in the existing Windows tests, and the editor's killed-save test should rely on the next save to clear the debris.

The tests should pin several things down. They should cover a busy backup rename, with and without a previous backup: the save fails with "Stream write error", both names keep what they held, and no temporary is left. They should check the no-links path both on success and with a failing last rename. They should check the racing-writer case and the exact call sequence for flushed versus cached saves: sync of the temporary, rename, then folder sync, and only the rename for a cached save. They should cover the three symlink cases and the full-disk cases for both durabilities.

On POSIX, a forked child can stop for good just before its final rename. Its two scratch files must survive a save made while it lives, and must also survive a save of another file. They must disappear on the first save of the same file after it is killed.